Removal, trash and removal-lock results report their problems only as plain message strings. An empty string means success, and the lock call needs a separate string passed in to receive its error. Callers cannot tell one kind of failure from another without searching the wording. Success and failure are also easy to mix up. These results should carry a proper failure value that says clearly whether something went wrong. The readable message must stay intact, because users and logs depend on texts like "Permission denied" and the mount-point refusal reason.

Today `fs::removeItem` returns a `RemovalOutcome` whose `error` member is a string. The tests here treat an empty string as success: `EXPECT_EQ(fs::removeItem(tree).error, "")`. Failures are matched by searching that string for "No such file or directory" or "Permission denied". The trash outcome works the same way. `RemovalLock::acquire` takes a `std::string&` out-parameter and returns something with `has_value()`. The wallpaper `videoRestriction` is compared directly against refusal strings. Every failure is flattened into text at the point it is produced, so nothing downstream can branch on its kind.

I am replacing the string member with a `failure` member on the outcomes, and having the lock acquisition return a result whose `failure().text` holds the message. Adding a kind field next to the existing string would leave two sources of truth, and an empty string would still mean success. Making the failure its own value removes that ambiguity. The message text itself must not change, because tests and probably users depend on those exact fragments, and `fs::kMountPointReason` must still be findable.

In this removal test file, the assertions have to change shape but not meaning. A small text helper, `failureText`, turns an outcome's failure into its message and gives an empty string when there is none. With it, the `EXPECT_EQ(..., "")` success checks and the `find` checks for the errno messages read the same as before. The forked test that lowers `RLIMIT_NOFILE` returns a report string, so it returns `failureText(outcome.failure)` when removal fails. The other test files need the same treatment: trash tests, the cleaner mount test, and the wallpaper restriction comparisons through a refusal-to-text helper. The lock tests keep the first result in an optional, probably because the held lock must be released later in the test. Where the helper lives still needs a look so every test file can reach it.

The tests should pin down four things. A successful removal renders as an empty message. A missing file still reports "No such file or directory". A folder that cannot be emptied reports "Permission denied" and leaves its contents in place. A symlinked lock folder fails with the "Could not lock /data/cache for removal: " prefix.